A part memo imported from an older database can contain line breaks, and on small label layouts such as the 5386 card it often does not fit its box. When the memo does not fit even at the legible size, the text keeps shrinking well below 6 points and becomes unreadable. Instead, a memo that has line breaks should keep its lines where they fit. Where they do not fit, its lines should flow into one paragraph that wraps in the space available, so every character prints at a readable size and nothing is lost. Text should only get smaller than legible as a last resort.

Today `shapeText` first tries the element's own wrap setting at falling scales. If nothing fits, it goes through a loop that starts at the legible scale and wraps at each step, multiplying the scale by 0.95 down to the smallest scale (or the legible one, if that is lower). That loop always breaks the original text, line ends included. A memo with several short lines, and blank or padded ones between them, wastes the box's width, because each hard line break starts a new row. So the text fails at the legible size and drops below it, even though the same words laid out as one paragraph would fit at a readable size.

My plan is a step between "wrap at legible" and "shrink further". First I try the legible size once with wrapping. For a growing text that step ends the search, because `found` becomes `fits || e.grow`, just as the old loop did, so growing texts behave as before. If the text still does not fit and contains `\n` or `\r`, I lay it out with its lines joined. I start at scale 1.0 and go down by 0.95, clamping at the legible scale and stopping there, so the memo prints as large as the box allows. Only after that do I go below legible, starting at legible × 0.95, and even then with the lines still joined. Always joining the lines would be simpler, but it would throw away line ends that fit. The first memo in the test must keep its three lines exactly. Joining only after the legible wrap fails keeps those.

The joining helper needs care with line endings. A `\r\n` must become one break, and a lone `\r` also counts as a break, because imported data may use either. Each line is trimmed, empty lines are dropped, and the rest are joined with a single space. That way a trailing CR or a blank line cannot leave stray spaces or empty rows. I compute the joined text once, outside the lambda, and give `at` an extra flag to pick which text to break. The header comment that describes the fitting order also needs updating to mention the new step.

The test should export a card with three memos: one short three-line memo, one with CRLF line ends, and one that is many lines long and cut to 255 characters. For each memo it checks that the printed size is at least 6 points and that the lines stay inside the rect. It also checks that the characters, with whitespace removed, match the memo, both in the laid-out lines and in the PDF text. Finally it checks that the short memo keeps its own line breaks.